Every treemap build allocates a brand-new item list and image buffers, even though the view already holds a spent picture of roughly the same size. A build that follows a scan ends up writing into fresh pages. Layout and rendering should be able to draw into an existing picture. They should drop its old content but keep its memory, and the result must match a fresh render exactly.

Today `Layouter::run` builds `items_` from nothing, reserves capacity from the row count and the area, and then moves the vector out. `layoutTreemap` returns that vector, and `renderTreemap` assigns it into a new `TreemapImage`. No capacity ever survives from one build to the next. I plan to give `run` an output vector. I clear it and swap it into `items_`, so the reserve and the push-backs reuse its storage, then swap it back at the end. The early return for `root >= published_` has to swap back too, or the caller loses its buffer. `layoutTreemap` stays as a thin wrapper over a new `layoutTreemapInto`, so existing callers are unchanged.

On the render side, `renderTreemapInto` must first reset the old picture's root, width, height and `blockInfo`. On the empty path it also clears items, pixels and `itemAt` and rebuilds `nodeRects` from the empty items. Otherwise stale data from the earlier picture would show through. A view model that recycles spent pictures can then feed them back in. The test should turn on recycling, render at a few sizes, and check that the first picture's pixel buffer is reused. It should also check that pixels, `itemAt`, the item count and the `nodeRects` count all equal a fresh `renderTreemap` at the same size. Finally it should check that turning recycling off still delivers a picture.